When the print setup dialog would print to PDF, it suggests a file in the home folder named after the document. Only one print dialog does this. Every place that opens a print dialog should make the same suggestion, with file-system-unfriendly characters replaced, so PDF output is named consistently.

Today FrmSPPrint_PrintDlg::PrinterSetup_Click builds the file name inline. It trims job().title and replaces backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe with underscores. It sets the printer's output file name to that name plus ".pdf" in QDir::home(), but only when the printer's output format is PdfFormat, no output file name is set yet, and the cleaned title isn't empty. Copying this into each new print path would let the copies drift. PrinterChoice already holds the shared printer setup that runs before the dialog (applyTo), so the rule belongs there as offerPdfFile(printer, documentTitle). The dialog then calls it right after applyTo, so a remembered printer's settings are applied first.

The behaviour stays the same. A title that is blank after trimming offers nothing. An existing output file name is never overwritten, and non-PDF printers are left alone. The shared file now needs QDir and QRegularExpression. The dialog's own includes of those probably go unused and need a look. A test should cover these cases: a PDF printer with no file name receives the home path with ".pdf"; each forbidden character becomes "_"; a preset file name is kept; a non-PDF printer is untouched; and an all-whitespace title sets nothing.